The end-to-end tests build the argument vector and call posix_spawn by hand in three places: the shared run helper, a start helper inside the Faults fixture, and inline in the concurrent-compile Scripts test. Every test that launches tamsic in the background should go through one shared helper in the base fixture, so spawning behaves the same everywhere and later fixes land once.

Faults keeps its own start helper. It sends stdout and stderr to /dev/null, changes into dir_, and returns -1 when posix_spawn fails. The Scripts test TwoCompilesStartedTogetherGiveOneCompleteFile repeats almost the same code inline, though it only redirects stdout. E2eTest::run has the same spawning code again, but points the streams at .stdout/.stderr or hands them to a caller's hook. I am moving start into E2eTest with an optional streams callback, defaulting to /dev/null, and rebuilding run on top of it. Run passes its capture-file lambda as the callback when the caller gives none. The Faults copy then has to go, because a duplicate would shadow the base version.

One edge case: in the Scripts test stderr now also goes to /dev/null instead of being inherited, which is probably fine for a test that only checks the output file. Its ASSERT_EQ on posix_spawn becomes ASSERT_NE(first, -1). The tests should still pass, run should still capture output, and a spawn failure should still show up as -1.